The cluster code tests yes/no answer letters by hand in many places: some accept only "Y", others accept "Y" or "S". It also hard-codes numbers such as the 0.529 Bohr-to-Ångström factor and a literal for pi. Which answers count as yes should be decided in one place and be easy to check, and shared physical constants should come from one definition. Behaviour, including the difference between answer kinds, must stay exactly as it is.

In the phase-shift clustering routine clupha, each atom line except the centre line divides coordinate differences from the centre atom by a literal 0.529f. The merge_neigh flag tests neigh_answer against 'Y' or 'S' directly. Other places repeat the same pattern. Plot flags such as fls, l1, l2 and l3 take "Y" or "S". The fixed and single answers take "Y" only. The echo of neigh_answer in read_answers takes "Y" only, while the clustering also takes "S". Spread out like this, the two rules are easy to confuse.

I'll give the answer kinds names next to Phapar: kRunAnswerYes for the Y-only answers and kPhaseAndPlotYes for Y-or-S. Every test then becomes is_yes with one of these, which probably comes from a shared answers header. In clupha, merge_neigh uses kPhaseAndPlotYes. The read_answers echo keeps Y alone, with a comment that says so, since changing it would alter output. The 0.529f literal becomes kBohrAngstromShortF from the shared constants header. That name should be the same short value, not a more precise Bohr radius, so the printed coordinates do not shift. I still need to check that value.

Tests should pin down that "S" merges neighbours in clupha and that "S" is not treated as yes for fixed or single. The formatted atom lines should match byte for byte.